The case search dialog needs checks on two behaviours. Typing a visit number into the visit id box should narrow the results to patients with a visit carrying that number, and the search should run again at once, as it does for every other criterion. Separately, moving the birth range start past its end should be refused: the start keeps its earlier date and the search keeps using the old, valid range. Without checks on both, a search could quietly ignore the visit number or run on an inverted range.

The current fixture gives every visit only a date. So nothing in `EveryChangeSearchesWithAllCriteria` touches the "visitId" field, and a search that drops the visit number would still pass. `AStartAfterTheEndIsRefused` only covers the end side: setting birthEnd before birthStart pushes the end up to the start's date (2024-05-22), and the last search values show that date. Nothing covers the mirror case, where the start is moved beyond an end that is already set.

For the visit id, I give patient 000000002's visit the number "K7" through `AddVisit`'s third argument. I type "K7" into visitId and expect `Found()` to return only "000000002". Then I clear the field so the later criteria in the same test still start from the old state. Whether the dialog's query joins on the visit number properly, and whether visitId is wired to trigger a search, still needs a look in the dialog code.

For the range, I first set a clean range of 1990-01-01 to 2000-01-01. Then I try to move the start to 2000-01-02. The start should stay at 1990-01-01, and the first two values of the last search should still be "1990-01-01" and "2000-01-01". That pins two things: the refused start is not clamped onto the end, and the last search does not carry the bad date. The edge worth watching is a start exactly equal to the end. Probably that should stay allowed, given how the end side behaves, but this check does not decide it.